The test that checks the status line follows the build jobs (EngineBuildThreads, TheStatusLineFollowsTheJobs) is flaky on a busy machine. It watches the line from a separate thread that polls it, so it can miss a short-lived message such as the take's analysis step. Then the recorded sequence falls short of the expected one. The test should reliably see every status change, in the order it was set, so it checks the engine's behaviour and not the scheduler's timing.

Right now the test starts a "window" thread that spins on e.status() until a done flag is set. It records each value that differs from the last one it read. To give the poller a chance, the stub setBuilder sleeps 5 ms per call, and the test sleeps another 20 ms after settle before joining. That is still a race. The take's analysis can set and replace its message between two polls, and then a "want" entry never shows up. Longer sleeps would only make the failure rarer and the test slower.

The cause is that a poller sees values, not changes. So I want a hook on the engine itself. setStatus will compute the new string, store it under statusMutex, and then, outside the lock, call an optional statusSet callback on the thread that set it. The test installs that callback before queuing any job. It appends to seen under its own mutex and skips repeats of the last entry. It also skips an initial empty string, so the list matches what the old change-detection produced from an empty start. With this in place, the builder sleep, the done flag and the window thread can all go.

One ordering edge remains. The build job settles its activity just before it clears the line, so settle(15) can return before the final "" arrives. After settling, the test will waitFor until seen holds at least want.size() entries, then take the lock and compare. The activity count of 4 stays as the other check. The header comment has to say the callback must be set before any job runs, because it is read from worker threads without synchronization.